LikedView still takes part in the AppearanceAware mechanism through a public `appeared()` override, yet the only thing it does when it appears is refresh the Discover strip. That duplicate entry point is confusing. The view should refresh the strip each time it is shown, through the normal widget show handling alone.

Right now LikedView inherits from both QWidget and AppearanceAware. Its `showEvent` calls the base `QWidget::showEvent` and then calls `appeared()`. That override only fires `explore_.refreshDiscoverSection()` through `fireAndForget`, which fills the create card's previews unless the strip already has wallpapers. So the AppearanceAware interface adds an extra public hook with no separate behaviour. It is also a second way into the same refresh, which could fire the request twice if some other code calls `appeared()` as well. Other code may well do that, so I still need to check.

I'll drop the AppearanceAware base, its include and the `appeared()` declaration, and move the refresh directly into `showEvent`. Its comment will say that it runs on every showing. I'm keeping `showEvent` rather than keeping the interface, because Qt already tells the widget when it is shown. Next I need to find any call to `appeared()` on a LikedView, or any code that casts it to AppearanceAware, since those will stop compiling or quietly lose the refresh. A test should check that showing the view calls `refreshDiscoverSection` once per show, and that a strip which already has wallpapers is left alone.